Drawing the terrain sends every tile of all three loaded chunks to the GPU, even in a chase view where most of the strip lies behind the eye or off to the side. Only the tiles that can appear in the current view should be sent, so that the per-frame draw costs less, while the rendered landscape stays the same. A view that sees none of the terrain should send nothing.

As I understand the draw path now, the terrain walks every band and tile of each chunk and issues their index ranges without asking whether the tile can be seen, leaving clipping to the GPU. That still produces a correct picture, but the vertex work scales with the whole strip instead of what is in front of the camera. I want to test each tile against the view frustum built from the current modelview and projection before sending it. Culling whole chunks would be too coarse, because a chase camera sees part of every chunk. The tile's box has to cover its real height range, probably its lowest and highest samples, so a hill rising into view is never dropped. Tiles crossing the frustum edge must stay, which the existing landscape picture test still guards.

To pin this down I need the terrain to report how many indices its last draw sent. The test adds up the level-0 range count of every tile and band, times three chunks, and expects a chase view to send more than a tenth of that and less than half. It then places the eye below the ground looking down, expects zero indices, and expects no GL errors.